The picture decoder needs a guard against progressive JPEGs that cost far more memory than their file size suggests. A few hundred bytes can declare 7000 × 7000 CMYK pixels, and a progressive decoder keeps every coefficient until the last scan, whatever size it scales to. Such a file should be refused before that memory is taken, while ordinary progressive photos still decode. To test this, the shared picture-bytes test support must be able to produce real progressive JPEGs, in colour and in CMYK. It must also produce tiny ones that claim a huge size in their header.

This test support header can build PNG bytes so far, using png.h and zlib, plus a gzipped PNG start. It has no way to make JPEG bytes. The decoder tests I want need two kinds. The first is a genuine progressive JPEG, such as a 3000 × 2000 colour photo that must still decode and scale to 1334 × 889. The second is a hostile file under 4096 bytes that declares 7000 × 7000 in CMYK and must be refused with "JPEG: decoding it would take more than 96 MB".

I'll encode with libjpeg itself. That means including jpeglib.h, with cstdio ahead of it because jpeglib.h uses FILE. The encoder writes to memory through jpeg_mem_dest, which mallocs its buffer, so the bytes are copied into Data and the buffer released with std::free. I'll call jpeg_simple_progression so every scan covers the whole picture. Every row is one flat colour (0xA0 bytes), so the output stays small. Three components take JCS_RGB, which the defaults encode with chroma halved each way; four take JCS_CMYK at full size. The error manager is plain jpeg_std_error. An encoder failure in a test would end the process, which I can accept here.

For the hostile file I won't encode 7000 × 7000. That would spend the encoder's own memory and time, and a real hostile server sends a short file anyway. Instead I'll encode a 16 × 16 picture and rewrite its frame header. I'll scan from offset 2, just past SOI, for the first FF C0 or FF C2. After the marker come two length bytes and one precision byte, so height sits at marker+5..6 and width at +7..8, big-endian. The bound at+9 <= size keeps those writes in range. A quantisation table could in principle hold a byte pair that looks like the marker. At quality 75 that is probably not an issue, but it is worth a check if a test surprises me.

The tests should pin down several things. The patched file stays under 4096 bytes. declaredPixelSize reports width 7000. decodePicture refuses it with that exact message. A large colour progressive JPEG still decodes to the scaled dimensions.